Colouring the generalized suffix tree, which fills every node's colour set with the union of its children's sets, runs on one thread only. On large inputs this step takes a long time while the other cores sit idle. We want UpdateBit_TabForAllTree to accept an optional thread count and colour the tree with that many threads at once. The resulting sets must be exactly the same as with one thread, and existing callers must keep working unchanged. Memory use should stay bounded the way it is today, and an allocation failure must still be reported as before.

Today UpdateBit_TabForAllTree walks two node levels down from the root with colourBelow. Each subtree found there is handed to one ColourPropagation, one after another. Then, on the way back up, each node above them unites its children's sets. The subtrees are coloured apart so that the propagation's lists only need memory for one subtree at a time, and that memory is reused. On DNA two levels give some twenty subtrees. Those subtrees are independent: a subtree's nodes are written only while that subtree is coloured. So that phase can run in parallel, and only the few nodes above the cut need to wait.

I mean to split colourBelow in two. subtreesBelow collects the subtrees at a given depth into a vector, in tree order. colourAbove does the post-order union of the nodes above that depth once all the subtrees are done. Between the two, colourSubtrees hands the subtrees to threads. The threads pull indices from an atomic counter rather than getting fixed slices, because subtree sizes are very uneven. With one thread, or at most one subtree, it keeps the old path: a single propagation colours them all in order.

The shared state is the hard part. treeInUse and colourSetsInUse are thread_local, so each helper thread has to bind the caller's tree and store on entry and restore its own on exit. Unions are carved from the store's finalSets blocks, which no one may share across threads. For that there is FinalSetPools: each thread calls use(t) to carve from its own pool and use(-1) when done. When the pools are destroyed, the store adopts them on the calling thread, after all helpers have joined. Sets larger than the carving limit go to checkedMalloc as before, which should be fine across threads.

Failures need care. A bad_alloc or any other exception inside a thread must not escape it. Each thread stores its exception in its own slot and pushes the counter to the end so the others stop early. After joining, the first stored failure is rethrown. The caller's existing catch of std::bad_alloc then still calls treeOutOfMemory. The pools are destroyed during that unwinding, so the blocks already carved still end up owned by the store and are not leaked. The calling thread does work as thread 0, so a request for n threads starts n−1 helpers.

With several threads, twenty subtrees share out badly. colouringLevels deepens the cut, starting from two levels, until there are at least eight subtrees per thread or six levels are reached. With one thread it returns two straight away, so the sequential behaviour is the same as today. The thread count is clamped to the number of subtrees. The header gets a default of one, so current callers compile and behave as before. The comment there should say the sets are the same whatever the thread count.

A test should build a tree from several sequences, colour it once with one thread and once with several, and check that every node's set and nb_seq are equal. It should include a tree too small to yield more than one subtree, and a leaf or null root. It should also run under the sanitizer build to catch races in the pools or in the thread-local bindings.